When several new issues are subscribed in one go and the answer carries result lines for only some of them, the buy screen throws away the lines that did arrive. It shows only the "where to look" notice, as though nothing were known. The customer loses the confirmations the server actually sent and must dig through 当日委托 for every issue. The alert should list each result line that came back and add the "where to look" notice only for the rest. When every issue has its line, the alert should show just the lines, as it does today.

Today `orderArrived` walks the first record set of the reply and appends each result line as "◆" + line + "\n". It counts them in `answered`. It then chooses all or nothing: if `answered` is positive and exactly equal to `xgCodes_.size()`, the alert shows the collected lines. Otherwise it shows `kUnknownOutcomeText` alone. The rule covers the case where nothing usable comes back, and it also covers a short answer. With two issues sent and one line back, the one definite outcome is discarded. Being told "已提交" for one issue is still news the customer should get, even if the other issue's fate is unknown.

I keep the split between a whole answer and a short one, but I change what the short case shows. A whole answer shows only `lines`. A short answer shows `lines` followed by `kUnknownOutcomeText`. When nothing usable arrived, `lines` is empty, so the alert reads exactly as before. Garbage bytes, an empty set, and probably a record whose result is blank keep the old behaviour without any special case. I also loosen the equality to `answered >= xgCodes_.size()`. A reply with more lines than issues sent is not a reason to tell the customer the outcome is unknown, and the strict equality would have done that.

One option the loop seems to invite is matching each line to its issue by `stkcode`, then naming the missing issues. The code counts lines and does not pair them, and I don't want to start trusting the code field in this change. Appending the generic notice is honest: it says what came and sends the customer to 当日委托 for the rest. Another option is showing only the partial lines with no notice, but that would hide the chance that a subscription was taken.

The comment in `orderArrived` and the description in the header both say an answer without the lines gets only the notice. Both need rewording to say the lines it has come first, then the notice.

The existing test covers only one issue, so it can never produce a short-but-nonzero answer. I'll subscribe two issues ("002888" and "732888"), type 1000 into both, and build answers with a small helper that writes a set with `stkcode` and `result` fields plus the given records. The table of cases keeps the three old ones, which expect the bare notice. It adds a single "申购1000股已提交" line for the two issues, which must produce "◆申购1000股已提交\n" followed by the notice. For each of these answers the test keeps asserting that `doTradeNow` is false afterwards, and that `subscriptions()` is still empty at the end.

For the taken case, the simulator answers with both lines. The alert must contain "已提交" and must not contain the notice. There must be two subscriptions, and 当日委托 must show two rows. The grid lists newest first, so the row I check against `subscriptions()[0]` and "002888" becomes row 1 instead of row 0.